When a save merges the workflow list with another writer's changes and keeps a copy apart, the user has to be told. Today that notice can be lost if the program ends before it tells them. The notice should be written into the settings file in the same write as the merged list, so it survives until some program shows it.

The list merge interface currently has merged(), written() and changesToKeep(). Nothing lets a merge hand the settings writer anything to persist beyond the list itself. So whatever the workflow merge keeps apart, such as a copy made because both sides changed a workflow, lives only in memory. If the process exits before the user sees it, the notice is gone, while the file already holds the copy. I'll add a virtual notes() to ListMerge that returns a key and a ValueList of entries. The suite appends those entries to the list the file holds under that key, inside the same locked write. That way the notes and what they describe land together. Making notes() non-pure with an empty default leaves other merges untouched. Letting the merge name the key keeps the suite generic rather than hardcoding the workflow notes key.

While I'm in the header, I'll also document that changesToKeep() returns null when nothing is to be kept. On the suite side, the save needs an append step after merging that follows the merged values as they stand. The workflow merge needs to collect its keptApart outcome into note dictionaries, and those notes need a stable id so a reader can drop the ones already told. Tests should check three things. A merge that keeps a copy apart writes a note under the key in the same file write. The notes are appended to any existing entries, not replaced. A merge with no notes leaves the file's keys unchanged.